Several failures of the clone tool are reported poorly or too late. A file whose end-of-memory pointer would carry a clone write past the transceiver's memory passes `check`, and `write` would go ahead with it. `read -o` into a missing folder, onto a folder, or into a read-only folder only fails after the whole radio read. A save that fails at the end gives a generic message with no path and no cause. The `--trace` log also records the password's digits. These should be refused early, with messages and exit statuses that say what went wrong.

Today `CheckReportsTheFileResult` covers only three cases: a good file, a damaged one (status 6) and a missing one (status 1). Nothing covers the end pointer at 0x0422/0x0423. The document-file side now refuses a pointer whose write end passes 7FDF with result 8 and a message of its own. The CLI tests must show that this result reaches the user as exit status 8, with a message containing "pointer lies beyond the transceiver's memory". They must also show the boundary: 0x7DDF (write end 7FDF) checks clean, and 0x7DE0 does not. I build both files from the same image by changing only the low byte, so the two cases differ by exactly one step.

The write refusal matters as much as the check. The file should be refused before any port is touched, so I run `write beyond --yes` with COM1 pointing at a path that does not exist. If the refusal came after opening the port, the run would fail with a port error instead. Status 8 and exactly one new message containing "beyond the transceiver's memory" pin the order. The separate layout-0 case, where entry 7 supplies the end pointer, belongs to the link-level test, not here.

For `read -o`, the output location should be checked before the port opens, so a long read is not wasted. I cover three targets: a folder that does not exist, a path that is itself a folder, and a folder with mode 0500. Each should give status 73 and one message that starts with "The file could not be written." and then names the path and the reason. The expected texts are "The folder … does not exist.", "… is a folder." and "No file can be created in the folder …: Permission denied." The read-only case is skipped when geteuid() is 0, because root writes there anyway. None of these messages may mention a previous file. Afterwards the simulator trace must contain no "pc>radio" line, which proves the port was never used.

A failure late in saving is the other half. I drive the save through `q58cli::SaveOutput` directly rather than a full read. Using the fault hook in `platform::AtomicFile`, I make the second write fail, which stands in for a full disk. The file writer now records whether the target existed and keeps the AtomicFile's error text, so the message can say "<path>: write failed: No space left on device.". It should add "The previous file was left unchanged." only when a file was already there. So I use two targets, one fresh and one with known contents. The fresh one must not exist afterwards. The kept one must be byte-identical. The folder must hold exactly one entry, which proves the temporary file was discarded.

The trace change is small but easy to regress. The settings test currently expects the full password frames in the log. It should instead count six frames that end in "9930**FD" and find no "99303" anywhere. Then the masked form cannot drop out and the digits cannot slip back in.

This needs new includes: sys/stat.h and unistd.h for mkdir and geteuid, plus the CLI commands header and the AtomicFile header for the fault hook. The fault must be reset after each save attempt so that it cannot leak into later tests.